The open and save file dialogs in the editor have no title, so the user cannot tell what a dialog is for, such as loading a preset or loading an algorithm. Each dialog should carry a caption naming its purpose. Saving should not ask about overwriting.

Today DialogPrompt::openFileName and saveFileName take only a filter and a folder, and pass an empty QString as the caption to QFileDialog. With the preset save and load commands and the algorithm loading coming in, several dialogs open from the main window, and a blank title gives no hint of which one is up. I'll add a title as the first parameter of both methods on the Prompt interface rather than build the caption inside DialogPrompt, because only the caller knows the purpose. For the save dialog I'll pass QFileDialog::DontConfirmOverwrite. Overwrite confirmation then probably has to be handled, if at all, by the caller through askYesNo; that still needs a look where the save is used.

Every Prompt implementation has to follow the new signature. That means the header, NoPrompt, and the scripted test prompt. The test prompt should record each dialog's title and folder as "title @ folder". Tests can then pin down that each command opens its dialog with the right caption in the right folder, such as the preset folder.